The tile style settings — outer and inner bevel, bevel width, the single border line and the border width — can be chosen and stored, and the presets describe them. Nothing turns a style into pixels yet, so a tile's face cannot be drawn the way its style describes. I want one shared way to paint a tile's face in a given colour according to its style. It should also report the area left inside the frame, so callers can place the tile's content there. That keeps every view that draws tiles consistent with the chosen style.

Today this file holds only the preset table and the default style, which is a raised outer bevel, no inner bevel, width 1, no single border and border width 0. A TileStyle is pure data. Nothing here paints it, and each caller would have to interpret the fields on its own. I want a single function that takes a painter, a rectangle, the style and a face colour. It fills the face, draws the frame from the outside in, and returns the remaining inner rectangle for content. Returning the rectangle, rather than having callers recompute the insets, keeps the geometry in one place.

The order is: fill, then the optional one-pixel black border, then the outer bevel, then a gap of borderWidth, then the inner bevel. A single bevel helper handles raised and lowered. It swaps the light and shadow colours and draws one-pixel strips with fillRect, not with a pen, which sidesteps QPainter's pen-width and off-by-one quirks. The one exception is the border line, drawn with drawRect on an adjusted(0,0,-1,-1) rectangle inside save/restore so the caller's pen and brush are untouched. The helper shrinks the rectangle by one pixel on every side per step, and it stops once the width or height reaches zero, so tiny tiles or large widths never draw outside the face. Bevel::None leaves the rectangle alone. The borderWidth inset, though, is applied unconditionally, so the returned rectangle can shrink even with no bevels.

A test should paint into a QImage and check the corner pixels. A raised bevel should give white top-left and grey bottom-right, a lowered bevel the reverse, and the border should be black. The returned rectangle should equal the input inset by the border, the bevel widths and borderWidth. Degenerate sizes should return without drawing past the edges. The header probably needs a declaration, and the drawing call sites still need a look.